The one-shot UTF-8 to code page conversion is getting a faster path, while streamed input in short pieces still reads a character at a time. The streaming test only ever damages text with a stray byte. It should also mix in other malformed or unmapped sequences, so any disagreement between the two paths over results or errors is caught.

Today the test that feeds the stages in pieces damages the UTF-8 only when damage(rng) is 0. It then overwrites one random byte with a value from 0x80 upward, so nearly every fault is a lone continuation byte or a broken neighbour. fromUtf8InPlace is about to gain readWindows, which scans 64-byte windows whenever enough input remains and backs off to the careful path at the first character it cannot read. A streamed reader given short pieces never reaches that path, so the test compares two different readers. Each fault the window code checks should appear in the text: a stray continuation byte, an overlong three-byte form, a surrogate, a four-byte character, a truncated three-byte lead, and two-byte characters that probably lack a code.

I insert these sequences instead of overwriting, so each fault arrives whole and no byte of the text around it is lost. I also widen the condition to fault < 2, so damage turns up more often. The test should then show that the streamed reader gives the same codes and the same error as CodePage::fromUtf8InPlace on the whole text, wherever the pieces end. That covers faults that sit inside a window, or at its last lead where a character runs past the window.